Reading a whole table walks its b-trees twice. Before the first row is delivered, the table decides the unit of its dates by a vote over its live rows, and that vote finds the root pages and collects every leaf on its own. The row reader then finds the same roots and collects the same leaves again. On large message databases this doubles the tree walk and reads every live row for the vote, even after the outcome can no longer change. The read should do this work once and stop voting as soon as the result is settled, with the chosen date unit unchanged.

Right now `readTableRows` calls `table.prepare()`, which calls `voteOnDates()`. That function loops over `reader_.findRootPages(table_)`, calls `collectLeaves` into a local `LeafMap`, reads each leaf page and adds a `CellStamp` for every cell to a `DateUnitVote`. The reader then loops over the roots again and collects the leaves again for delivery. So each tree is walked twice, and the vote always reads every live leaf.

My plan is to have `readTableRows` collect the leaves of every root into a vector of `LeafMap` and keep the roots beside them, because recovery still needs `collectCandidates(roots[t], ...)`. It then passes that vector to a new `prepare(trees)`, and `voteOnDates` takes the trees instead of walking them itself. I keep the no-argument `prepare()` for other callers. It sets `prepared_` and returns early when there is nothing to vote on, so it does no tree walk needlessly, and otherwise it collects the trees and forwards them. The header has to include `page_reader.h` for `LeafMap`, so the forward declaration of `PageReader` goes away.

For the early stop, I count the remaining cells up front. Before each leaf I ask `vote.decided(left)`, which is true when nanoseconds exceed seconds plus `left`, or seconds are at least nanoseconds plus `left`. Because `unit()` picks nanoseconds only on a strict majority, a tie goes to seconds, and the two comparisons match that. After reading a leaf I subtract its cells from `left`, and I do that even when some cells yield no stamp, since the bound only needs to be an upper bound. The `break` only leaves the inner loop, but `decided` stays true, so each later tree breaks at once. A skipped unreadable leaf does not reduce `left`, which only delays the stop. Tests should check that the date unit is the same as a full vote, ties included, and that recovery still uses the right root for each tree.